Dialog-page scripts use the platform's named values, such as colour names (clRed, clBtnFace), charset names (GB2312_CHARSET), modal results (mrOk, mrCancel) and pen styles (psDash). The script engine should resolve them to the platform's numeric values so these scripts evaluate correctly.

Dialog pages are now being modelled with real properties: colour, border style, position, and event handlers. Their scripts, and expressions in layouts, will refer to constants like clBtnFace, mrOk and DEFAULT_CHARSET. These probably need to be registered in the script engine as global names with the platform's exact numbers. The values matter. System colours such as clWindow, clBtnFace and clMenuBar are negative, with the high byte set, and the dialog page's default colour 0xFF00000F is the same value as clBtnFace. clNone is 536870911. Pen styles are enumeration members, so they need to print as their ordinal, and psInsideFrame should give 6.

The evaluation test table should pin these down. It should check sample colours, including plain, system and special ones: 255, 0, 16777215, 8388608, 12639424, 536870911, -16777211, -16777201 and -16777186. It should also check charsets 134 and 1, mrOk 1 and mrCancel 2, that psDash compares equal to itself, and that VarToStr(psInsideFrame) returns "6". I still need to check where the engine keeps its other predeclared constants, such as varInteger, so these new ones sit beside them.